Saving a question, tags or notes in the journal window runs on the interface thread. When another program holds the journal, the window stalls, and the edit is lost once the refusal message appears. Saving should not freeze the window. A refused edit should be kept and tried again, should still show when the reading is reopened, and should get a last try on close.

Right now saveEdits asks store() for the open journal and writes to it straight away, on the interface thread. A locked journal blocks the window, and a refused write is only reported, so what was typed is gone. I want a writer object that owns the window's writes on a thread of its own and keeps refused edits pending for the next try. A plain retry loop inside saveEdits would still block the window. At destruction the recorder may already be gone, so saveEdits can no longer depend on store(). I keep shownPath_, captured in showReading, and pass it with each edit. Because a pending edit can outlast a switch of reading, showReading has to lay the pending question, tags and notes over the stored values. If it does not, coming back to a reading shows stale text.

The destructor saves, then calls finish to wait out the lock one last time, and tells the user what was lost. The tag refresh used to depend on tags_->isModified() read just before saving. Now it should follow the writer's written signal for the Tags field, so a new tag is offered only once it is really in the journal. Refusals come back through a signal to context_.messages. The results window needs the same treatment, which I am giving it. Tests should pin three things: a locked journal leaves the edit pending and visible when the reading is shown again, a later unlock writes it, and finish reports anything still unwritten.